Running the duplicates command with --selected should compare only persons chosen in the database's selpers.lst, the same selection the window uses. Today that file appears to be ignored on the command line. So a user who marks a few persons cannot run a focused duplicate check on just those persons. They need to be able to, and the result should match what the window reports.

DuplicatesCommand parses its options and then calls FindDuplicates on ReadDupPersons(*AhnenDB, selected). Nothing on that path reads selpers.lst first. So whatever ReadDupPersons filters on when selected is set probably never reflects the file the user edited. I want to load the database's stored selection just before reading persons, and only when --selected is given. Reusing the loader from PersonSelection keeps the command line and the window on one definition of "selected". Parsing the file a second time in the command would risk the two drifting apart. I still need to check that LoadDatabaseSelection tolerates a missing file and the CRLF line endings the window writes.

The test in the duplicates-with-settings case pins the behaviour down. With selpers.lst holding 1 and 3, which are not a pair, the run must exit 0 and report 0 Ähnlichkeiten bei 0 Vergleichen. That shows non-selected partners are excluded, not just the first person of a pair. With 1 and 2 it must list exactly the "Identisches Geburtsdatum" match between Hans Muster [1] and hans muster [2], with 1 comparison.